The result CSV reader buffers a row of any length, so a damaged or endless input (one unterminated quote, a stream of bytes with no line end) makes memory grow until the process dies. Rows should have a fixed maximum size, and a longer row should be reported as too long at its line, so memory stays bounded. Rows up to that size must still read correctly.

Today the reader keeps appending to the current row until it finds a line end outside quotes. Nothing limits how far that goes, which is why a damaged file can drive memory up. I am adding a maximum, kMaxRowBytes, and having the reader stop with a "row too long" error once a row would go past it. The CLI diff tests expect the message "行が長すぎます (1 MiB を超えています)", so the limit is probably 1 MiB. Failing at the limit is better than truncating or skipping the row: a half-read result row would quietly corrupt the comparison, while a clear error that names the file and line points at the damage.

The existing reader test that covers long lines and lines crossing read boundaries uses a 3,000,001-byte field in row 7. Under the limit that row would now be rejected, so the test has to change. I will size that row from the constant itself: longest = kMaxRowBytes - RowOf("7").size(). That makes row 7, without its line end, exactly kMaxRowBytes long. Whether the CRLF counts toward the limit needs checking in the reader, so the test stays at the boundary on the accepted side. The test should still show that a row of exactly the maximum is read whole. The field size check must use the same `longest`. Line numbers must stay right after that row, and the bare-LF row 9 must still parse. Going over the limit belongs in its own test, which the CLI diff cases already exercise.